When a VST3 module is unloaded on Linux, the host cannot tell whether the module's exit function returned false or whether unloading the shared library failed. Both outcomes are dropped silently. The host should be able to report why unloading a module failed. Bundle paths should also be split only on separators that are real on Linux, so that a backslash inside a file name is kept as part of that name.

On Linux today, ExitModule looks up "ModuleExit" with dlsym and calls it without checking the bool it returns. CloseLibrary calls dlclose and ignores its result. Because of that, Module's destructor has no way to learn about a failure, and nothing further up can either. I am changing both functions to return bool and to take an optional error string. A missing ModuleExit still counts as success, since many modules do not export it. When dlclose fails, I take the reason from dlerror and fall back to "no reason given" if dlerror returns null. The shared declarations in the header change to match, so the Windows implementation needs the same signatures, and the AAX one the same CloseLibrary. A public Unload that reports the first failure will then have something to pass along.

The bundle path code currently treats '\\' as a separator on every platform. On Linux a backslash is an ordinary character in a file name, so I am adding PathSeparators and having it return only "/". Tests should check three things: that ModuleExit returning false produces an error message, that a missing ModuleExit still succeeds, and that BinaryInBundle keeps a backslash inside a bundle name.